The style settings dialog now has a seventh tab, "language and page", beyond the classic six. Pressing F1 on that tab should open its own section of the user guide. Today the help topic for a seventh page is only the page-less style-settings.htm. Users on that tab should land on the part that explains it.

Today styleSheetTopic maps only pages 0 to 5 to anchored sections of style-settings.htm. Page 6 falls through to the bare page, the same fallback that -1 gets. The dialog's F1 handler probably asks that mapping for the current tab index, so F1 on the last tab opens the top of the guide page. I'm extending the mapping so page 6 gives style-settings.htm#language-and-page. The fallback moves to 7 and stays for -1. The guide itself needs an anchor with that id so topicExists holds for it. I'd rather do that than special-case the tab in the dialog, because both F1 and the guide's own checks go through the one table.

In the GuideHelp test I select the last tab by count() - 1 rather than a fixed index, so it follows whichever tab is last in the dialog. I send F1 to it and expect launched() to report the new anchor. The unit test loops over seven pages and checks that 7 still falls back.